Opening a CSV through our Excel automation layer gives only text cells today. Amounts like "1.520,75" or "1520.75" cannot be summed or compared as numbers. Files that are not really CSV, or are damaged, either load as garbage or decode wrongly. That covers a PNG renamed to .csv, an unclosed quote, a broken UTF-8 byte, or more rows or fields than a sheet can hold.

Unquoted numbers should become numbers. This covers numbers in the user's regional settings and plain numbers with a decimal point. Quoted fields and zero-padded identifiers like "00123" must stay text. Damaged files should be refused with a message naming the file and the line, and no half-opened workbook should be left behind.

Right now the reader decodes the bytes, picks ";" or "," from the first line, and stores every non-empty field as a string. The header comment says as much: "Every field is a text". Encoding is decided by LooksLikeUtf8, which takes the file as UTF-8 only if the whole file is well-formed UTF-8 with at least one multi-byte character. One stray bad byte in an otherwise UTF-8 file therefore flips the whole file to code page 1254 without a word, and every Turkish letter in it comes out garbled. Nothing checks for NUL bytes, unclosed quotes, or the sheet's row and column limits, so binary or broken input simply turns into odd cells.

For numbers I don't want to hand fields to a lenient locale parser. It would accept "1e5", "+5", " 1 520" or "0012" and destroy identifiers such as subscriber numbers. Instead I'll write a strict recogniser. It takes an optional minus, then digits, optionally grouped in threes with the user's thousand separator, then optional decimals after the user's decimal separator. Separately, a plain number with a "." decimal point is accepted, because Office exports often write amounts that way even under Turkish settings. A leading zero before another digit marks an identifier. A whole number with too many digits for a double to hold exactly stays text; the test uses a 16-digit one. The conversion itself can go through std::from_chars once the text is normalised. Quoted fields are never converted.

For the decoding I'll split the UTF-8 sequence check out into its own helper. Then I count well-formed multi-byte sequences against bytes that are not UTF-8. A byte-order mark, or valid sequences outnumbering invalid bytes, means UTF-8, and in that case any invalid byte is an error on its line rather than a reason to fall back. Pure 1254 text such as "\xDE\xFD" has no valid sequences and keeps its code page. A NUL byte anywhere means the file is not text. Errors are reported through a small internal exception carrying the reason. The file-level entry point probably wraps that reason as "'name' cannot be read as a CSV file: …" in an EOleException, and nothing is added to Workbooks when that happens. I need a line counter that treats LF, CRLF and a lone CR each as one line break.

Edge cases to pin down are the limits themselves. Exactly ExcelMaxColumns fields and exactly ExcelMaxRows rows must load, and one more must fail with "more than 16384 fields" or "more than 1048576 rows (line 1048577)". An unclosed quote must report the line where it opened, not the end of the file. Under English settings "1,520.75" is a number and "1520,75" is not, and in that row the semicolon still wins the delimiter tie.

The header documentation has to describe the new typing and the errors. The shared test helper ExpectRows currently insists every cell is varString. Existing cases can now yield doubles, so it should compare VarToStr of the cell instead.

The tests should pin down the acceptance table under Turkish settings. The numbers are "1.520,75", "1520,75", "1520.75", "1.520", "1.5", "12.345.678", "-3", "0" and "0,5". The texts are "0012", "-012", "1,520.75", "12.", ",5", "1 520", "1e5", "-", "+5", "1.2.3" and quoted values. They also need the English-settings case. They need an Office-style 1254 file with quoted "00123" and both amount styles. Each damaged-input message needs a test, as does the at-limit success, and a renamed PNG should be refused by name while Workbooks stays at zero.